Some modules hold several songs in one order list: a later song begins at some order position after the previous one ends. Today the player can only play or render from the start, measures only that main song's length, and the header cannot say anything about the other songs. I want to be able to choose a sub-song, whether per file or for the whole run, and have it measured and played from its own position. I want a clear error when the file has fewer sub-songs than asked, and a header that lists every sub-song with its start and length when all of them are wanted.

Right now PrepareSong builds a Song from a path, pass count and optional fixed length. MeasureLength then calls MeasurePasses on the folder with only the pass count, unless a length was asked for. Nothing records which song inside the module is meant, so both the measurement and the machine start always cover the song that begins at position 0. HeaderText prints file, format, order count, length and card, with nothing about sub-songs.

PrepareSong needs to take the sub-song index and store it on the Song. The callers in the render and live paths will pass a per-entry choice that falls back to a run-wide option. The existing test calls use only four arguments, so the new parameter probably needs a default of 0. Starting the machine at the right place is a matter of handing it song.Bounds(). The work in this file is measuring, and saying when the sub-song does not exist, so MeasureLength has to report failure. It will return bool and take the error stream, and the callers will treat false as unplayable.

A later sub-song starts where the ones before it stop, so it cannot be found without scanning the earlier ones. I will call FindSubsongs with a wanted count of subsong+1, or the size_t maximum when all are wanted for the header. I will mark the list complete when fewer come back than were wanted, or when everything was asked for. The main song needs no search, because it begins at the beginning. So with subsong 0 and no full listing I skip the scan entirely and keep the current cost. The live player will go to the next or previous sub-song on the same Song object and call MeasureLength again. So I only search again when the list is incomplete and the index lies beyond what is known. That avoids rescanning on every step.

For the length, if the sub-song was found and only one pass is wanted, the scan has already measured it, so I reuse that length. Otherwise I run MeasurePasses with the sub-song's bounds. That covers extra passes, and also the main song when no scan happened and subsongs is empty. Bounds() will probably need to fall back to the whole song then, and I should check that. A fixed length still wins, but only after the existence check, so an impossible sub-song fails even when seconds were given. The error names the path and the count, using singular "sub-song" for one. It numbers sub-songs from 1, as the header does.

HeaderText gets a flag for the full listing. With more than one sub-song, it prints a count, then one line each with the number, start position and length, marking a cut length with "over ". I format these with snprintf into a fixed buffer so the columns line up. Without the flag, it prints a short "sub-song N, from position" line whenever a later sub-song is playing or several are known. It adds "of M" only when the list is known to be complete, since a partial scan cannot give the total. When listing all sub-songs while playing a later one, the length note says which sub-song it belongs to.

Tests should pin down that the existing measurements are unchanged for sub-song 0, and that asking past the last sub-song returns false with the message. A one-pass sub-song should take the length found by the scan. Several passes of a later sub-song should be measured from its own start. The header should read "of M" only after a complete search.